The storm-intensity formula fitter accepts fits that do not mean anything. A table whose intensities fall off faster than any power of duration makes the parameters run to the edge of the search range, and the fitter still reports a formula. A table whose intensities drop as the return period grows, or stay the same for every period, is also treated as a valid i–t–P table. A formula that turns negative at some period of its own table can still be assessed as passing. Each of these cases should be refused, and the message should give the actual reason, so users are not handed a formula that cannot be true.

Today `Fit` throws the "未能收敛" error in one case only: some parameter or the residual is not finite, or alpha is not positive. `FitTotalFormula` checks only that the table has at least two periods. `AssessAccuracy` grades each row by sigma and relative error against fixed limits and never checks whether the formula gives positive intensities. So a fit can come back finite, with positive A, and still be nonsense.

I see three different causes. First, data that decay exponentially have no least-squares minimum for (t + b)^-n. The residual keeps dropping as b and n grow, and `Polish` stops at the boundary of the search. The right test is whether b sits at `SearchBHigh` or n sits at `SearchNLow` or `SearchNHigh`, within a small relative margin, and in that case I give the non-convergence message. A tolerance on the residual would not work, because the residual there is small. Second, the check on A should get its own message that shows the value, so users do not confuse it with non-convergence. Third, a table that does not grow with the return period is not a rain table. I sum the differences between the longest and the shortest period over all durations and refuse the table unless the sum is strictly positive. That also catches the constant case. I do this before fitting, because such a table might otherwise fit to a negative C and pass.

In `AssessAccuracy`, a formula that is not positive at any duration of the table, at any row's period, should pass nowhere. I track a flag and clear the pass state of every row when the flag is false. The comparison is written as !(x > 0) so that NaN also counts as not positive.

The existing test "TableAgainstTheFormsShapeIsRefused" uses values that are equal for both periods, {1,1,2,2,4,4}. The new period check would now reject that table for the wrong reason. I change the values so they grow with P (1, 1.2, …), and the test keeps exercising the shape check it was written for.

The tests should fix the reason for each refusal, not just that an error is thrown. I build tables from closed-form intensities over `StandardDurations` × `StandardPeriods`: exponential decay should give "未能收敛", and falling-with-period and period-independent tables should give "随重现期增大而减小". For the assessment, I take the known case `Cases[0]` with C = −0.6. Under lg that gives 1 − 0.6·lg P ≤ 0 for P ≥ about 46, which probably covers some period of the table, and no row may pass. I also want a check that `FormulaText` writes a negative b as "t − 4.0000" and not "t + -4". That output needs a look in the formatter.